A cross-reference section's /Prev value is currently taken to mean "no older section" whenever it is zero or below. A negative /Prev is really a broken chain, yet the file loads as though it were intact, without being marked damaged, and older objects are silently lost. A negative /Prev should be reported as damage and recovered by rebuilding, like other broken tables. /Prev 0 should still be accepted as "none", because some writers emit it.

In TOvPDFFile::WalkSections the /Prev value is parsed with TryStrToInt64. A missing or unparsable value throws EOvPDFError("Invalid reference table"). Any value that parses is then checked with `prevOffset <= 0`, and that check ends the walk. So zero and negative offsets are handled the same way: the chain is assumed to end there. Zero is a legitimate convention for "no previous section", but a negative offset can only come from corruption. Treating it as a clean end is the same silence-instead-of-damage problem these tests already guard against. The fix is to split the condition. A negative value throws the same "Invalid reference table" error, which presumably sends the loader into its existing rebuild path that sets Damaged. Zero still breaks out of the loop normally. I am reusing the existing error instead of adding a new one, so the recovery handling stays untouched.

The tests need to cover both values on an incrementally updated file. I build it with AppendUpdate over OnePage and then overwrite the number after the last "/Prev " with "-1" or "0". With -1 the file must be Damaged, and the rebuild must recover all 5 objects, matching the neighbouring broken-table expectations. With 0 it must not be Damaged. Only the newest section is read in that case, so ObjectList holds just 1 entry, which confirms that 0 really stops the walk instead of triggering a rebuild. I am adding the same loop to both the XRef.BrokenTableIsDamageNotSilence and XRefBadInput.StartXRefPastTheEndRebuilds tests.